Entries in the owner-drawn menus are measured only as three blanks plus their caption. A submenu's entry also gets room for its arrow, but no other entry gets any room at the right. Menus are therefore sized tightly, and checked entries with their "* " mark don't line up with submenu entries. Every entry of a drop-down menu (not of the menu bar) should get the same extra room at its right, about a check mark's width, where a submenu shows its arrow. Menu bar entries should keep their current width.

Right now sizeFromContents gives CT_MenuItem and CT_MenuBarItem the same width, MeasureItem(item.text). It adds ArrowWidth (12) only when menuItemType is SubMenu. DrawItem puts the right-arrow primitive in a rect ArrowWidth wide at the entry's right edge. So whether an entry has spare room at the right depends on whether it opens a submenu. A menu that mixes plain and submenu entries is widened only by the submenu entries, and a menu without submenus gets no right margin at all.

The fix is to reserve a constant amount at the right for every entry of type CT_MenuItem, whatever its item type, and to make the arrow use that same reserved area. I'll replace ArrowWidth with a single constant, MarkRoom, of 13, roughly a check mark's width. Both the size and the arrow rect will use it, so the two can't drift apart. Keeping a separate, larger allowance for submenus was an option, but one value is simpler and matches the "room at the right" idea. The condition moves from the item's menuItemType to the ContentsType. Menu bar items never show an arrow, so they stay exactly the caption's measured width, and the bar doesn't get wider.

The header comment describing how entries are measured needs updating to say that menu entries (not bar entries) get this extra room. The test should pin down two things. A CT_MenuBarItem with a normal entry must still equal the advance of three blanks plus the shown caption. A CT_MenuItem with the same option must come out wider than that.